Tests run under Wine need to check how a Windows path, such as a created folder or file, looks on the Unix side, meaning its actual bytes there. The test support library offers no way to get this today. Tests should be able to look it up, and get an empty answer when Wine has no such path.

The test support helpers cover reading and writing files, copying, listing and fresh folders. None of them shows where Wine places a Windows path in the Unix file system. Some new tests probably need this, for example to check how ANSI-encoded names land on disk. Wine's kernel32 exports wine_get_unix_file_name, which takes a wide path. I look it up at run time with GetProcAddress rather than linking to it, so the helper still builds and simply returns "" when that export is missing.

I convert the input using CP_ACP with MB_ERR_INVALID_CHARS into a MAX_PATH buffer, and a failed conversion also gives "". A NULL result from the Wine call gives "" too. The returned string sits on the process heap, so I copy it and then free it with HeapFree. I declare the function in the shared header, with a comment that states the empty-string case.